A comment that describes WritePart sits above the PartOutput struct instead, stacked on top of PartOutput's own comment. It still talks about writing into *buffer of *size bytes that libjpeg may malloc, and that no longer matches WritePart's signature. Readers are misled about both the struct and the function. The comments should sit with the code they describe and say what it does now.

Right now the comment about writing a part's blocks into *buffer, *size bytes or a larger libjpeg-malloc'd one, sits directly above PartOutput's own comment. Reading it, PartOutput seems to carry two unrelated descriptions. WritePart itself has no comment at all. Its signature takes a PartOutput* output, not a buffer pointer and size. The old wording about *size becoming the file's size and libjpeg malloc'ing a larger buffer probably describes an earlier interface. PartOutput's comment says the buffer is kept from part to part and grown in place.

I'll remove the stray paragraph and put a shorter comment right above WritePart. It will say that the blocks of part are written as a file into output, and that the compressor reads the blocks through access, from arrays only access knows. I won't restate the buffer-growth details, because PartOutput's comment already covers them. This only affects comments, so there is no behaviour to test. The same fix goes into another file, where ReadPart's comment had drifted above CroppedView.